The main window falls short in several ways. It loads the whole site list before it first draws, so a long list delays the first picture. When a site goes down or comes back, nothing tells the user outside the window, and the tray does not say which sites are down. Alerts show the raw fetch address, password included. Escape does nothing. The update check is held to the same size and time caps as site fetches. The window should appear at once, report site health in the tray and as desktop notifications that open the site when clicked, and keep passwords out of sight.

Today the constructor builds a fixed set of frame icons from resources, and `SetListImage` picks one by `image % frames_.size()`. `OnInitDialog` loads the sites and starts the engine as soon as it is called. `ShowDetailText` rewrites the text box on every call. `PaintAlert` passes the engine's texts to the alert window unchanged, so a fetch address with credentials appears as it is. The update checker shares the site downloader, and with it the site downloader's caps.

The slow start is the part with the most knock-on effects. I'm splitting the work out of `OnInitDialog` into a `StartWatching` that runs once, guarded by `started_`. `OnInitDialog` takes a `StartUp` value and defaults to `kNow`, so existing callers and tests behave as before. With `kAfterFirstPaint` it sets `startAfterPaint_`, and `paintEvent` starts watching. A one-second single-shot timer covers a window the desktop never paints. This hooks into painting rather than relying on a fixed delay alone, so the list loads as soon as the first picture is up and not later than it has to. Once `started_` exists, everything that touches `sites_` has to respect it. `ExitSteps` before the start should emit `finished` and leave the files alone, since saving an empty list would wipe the real one. `MinimiseAndSave` saves only after the start. `OnCommand` ignores everything except `kShowWindow` until then. A `startedWatching` signal lets callers know the start has happened.

For health, the list picture now comes from `pictures_.Picture(image, Badge(site))`. The tooltip comes from `SiteTooltip`. Both read `engine_->Health` only for indexes below `MonitorCount()`, and use a default `SiteHealth` otherwise, because a freshly added site may have no monitor yet. `HealthChanged` redraws the row, rebuilds the tray's list of sites that count as down, and asks `notices_.CheckEnded` whether a notice is due. `Notify` goes to the desktop notifier when one is set, and to a tray message otherwise. When the notifier exists but cannot deliver, its fallback also uses the tray message, so the user always hears something. A click on either one leads to `ShowSiteByName`. That function matches by display name, brings the window to front, selects the row and opens statistics. If two sites share a name, the first one wins, which I accept for now.

`ShowDetailText` can be called many times in a burst, so I coalesce those calls. The latest text is stored and one queued repaint is posted, guarded by `detailPending_`. For alerts, any text equal to a site's `fetchUrl` is swapped for `DisplayAddress(fetchUrl, url)`. `ShownAddress` does the same for other callers, though it does no bounds check, so callers must pass a valid index. Escape with no modifiers goes to `OnCancel`, the same confirmed exit as the menu. Every other key still reaches `QWidget::keyPressEvent`. The update checker uses `updateDownloader`, falling back to `downloader` when that is unset, so existing setups keep working.

Elsewhere, the header needs the new services fields, `StartUp`, `Started`, `SelectionMark`, `BringToFront` and the badge and tooltip accessors. The tray needs `ShowDown`, `ShowMessage` and `messageClicked`. `FrameMenu` should use `SelectionMark()`. Whether `ProgramIcon()` still finds the same image probably needs a look.

Tests should pin down these points:
- An exit before the start emits `finished` and writes nothing.
- Commands other than show-window are ignored before the start.
- A second `StartWatching` does nothing.
- With `kAfterFirstPaint`, watching starts after the first paint, and also by the timer if the window is never painted.
- Several detail texts in one turn leave only the last one shown.
- Alert texts never contain the raw fetch address.
- Escape triggers the cancel prompt.
- Without a notifier, a down notice appears as a tray message, and clicking it selects the right site.